The full backup always goes under the downloads directory, and users want to pick the folder it is written to. Restoring a backup also handles servers whose names match servers already in the profile badly: they are always added beside the existing ones, and the user is never asked. Before a restore, users want to see which backup servers clash by name. For each clash they want to choose whether to skip it, replace the existing server, or keep both. When no choice is given, keeping both stays the default.

Today the "export_full_backup" command takes no arguments. It calls export_full_backup with only the editor preferences and the folder and server managers, so the folder always lands in the default downloads location. "import_full_backup" reads the backup from folderPath and calls restore_full_backup with the server manager alone, and every entry is imported whatever it collides with. I'll read an optional "destination" path and pass it through as an optional, defaulting to nullopt, so other callers don't change. The test should pin that the folder ends up directly inside the chosen path, with the same 0700/0600 modes, and that nothing is created under Downloads. It should also pin the "Not a directory" failure when the destination is a plain file, and the NUL-byte argument error.

For clashes I'll add a separate "full_backup_conflicts" command. It lists the backup's servers whose names match a server currently in the profile, in file order, and returns id, name, host, port, username and protocol for each, so the UI can ask before importing. The import then takes an optional "conflictChoices" map keyed by the backup entry's id, with values "skip", "replace" or "keepBoth". An entry missing from the map keeps both, which is how the import behaves now. The work goes into import_unencrypted_servers, which still needs checking so that replace keeps the existing id and keepBoth picks the next free "{name} ({n})". Tests should run each choice from the same starting state and check the resulting names and the replaced server's host and credentials.